The test host that drives the wizard DLL cannot exercise the new brand styling. I cannot set an accent colour before the wizard starts or load a logo once the form is up. I also cannot check that a colour too dark is refused and leaves the form unchanged. I want command-line options for this, and I want the host to log each answer. It must keep working with DLLs that lack the styling export.

Right now RunSetupScript only calls dwSetLanguage before func01, when --lang is given. The host has no route to the DLL's dwSetStyle. The plugin loader needs to resolve that export optionally, the way dwSetDirectory is already resolved, so a DLL without the brand still loads. I'll add a small SetStyle helper in the anonymous namespace. It logs and returns when the pointer is null. Otherwise it calls the export and logs the key, the value and the integer answer, so a reader can tell an accepted call from a refused one. The key and value go through ToUtf8 for the log.

Timing matters. The accent applies before func01, next to the language call, to test that it is kept before the form exists. The logo applies after func03, while the form is shown, to test that it appears at once. Right after the logo I'll send "#202020" as the accent. The NSIS test treats that value as refused, and it must change nothing. I'm tying that check to --logo rather than adding a separate flag. The options struct, the parser and the usage line all need the two new options. The call table should also list dwSetStyle with an accepted accent.